Setting Value or ListIndex on the list marks it "don't show the list" and clears the mark afterwards. If the call throws, the mark stays set. If the call is nested, it clears a mark an outer call still needs. The list should end up exactly as it was found.

Today SetValue and SetListIndex set NonMostrareLista to true, do their work, and set it back to false at the end. If EseguiBoundColumn, EseguiListIndex, ToText or the propertyChanged_ callback throws, the reset never runs, and the list stays suppressed. The reset is also unconditional. CboVarno::SetText sets the same flag before its own work, and a nested call into these setters would probably clear the flag while the outer call is still running.

The control already guarded operazioneHost_ with its own OperazioneHost class, which saves the old value and restores it. I'm generalising that into a shared ScopedFlag header. I'll use it here and in CboVarno for operazioneHost_ and listaAperta_, and AddItem and AddField now restore CaricamentoInCorso to its prior value on throw. Tests should pin two things: the flag is restored after an exception from the bound-column conversion, and a call made while the flag is already true leaves it true.